Three dialogs (meter data, single consumption and cost comparison) each carry their own copy of the start-up question code. It arms a timer and, on the first tick, asks for the price if it is empty. This logic should live in one shared place so the dialogs cannot drift apart. What the user sees should stay the same.

Today CZaehlerdatenDlg, CEinzelnVerbrauchDlg and CKostenVergleichDlg each do the same thing. In OnInitDialog they call SetTimer with kStartupTimer and reset a tick counter. In OnStartupTimer they check the id, call UpdateData(true), then use RunOnFirstTick to show an information/OK MessageBox when m_strPrice is empty. Only the counter field and the caption constant differ. RunOnFirstTick already lives on platform::Dialog, so I'll move the rest there as well. One helper arms the timer and zeroes the ticks. Another takes the incoming id, the timer id, the counter, the answer string and the text and caption.

The lambda captures by reference. That is fine because RunOnFirstTick calls it before it returns. The early return on a foreign id has to keep the base OnTimer call in each dialog, so that call stays outside the helper. The answer has to be read after UpdateData(true), and the reference makes sure of that. A test should check three things: the box appears once when the price is empty, it does not appear when a price is set, and other timer ids are ignored.